While a conversion or trim runs, the window shows only a moving marquee. The user cannot tell how far the job has got or how long it will take, and the taskbar button shows nothing at all. The bar should fill by the share done, the progress frame's caption should give that share and the time left, and the taskbar button should show progress as well.

Today the main window procedure handles kJobDoneMessage but nothing in between. StartProgressIndicator only starts a marquee, so the user sees activity but no measure of it. The runner already reads ffmpeg's output, and that can yield a position, so the worker can post a share done. The window procedure needs a case for the runner's progress message. It should pass wParam and lParam to OnJobProgress as a uint32 and an int32, because the packed update is split across the two message parameters. Those casts need cstdint, and the update type comes from ProgressUpdate.h.

The taskbar button is the awkward part. Its "button created" message is a registered message, so its number is known only at run time and it cannot sit in the switch. I test for it before the switch, and only if registration did not fail and return 0, so a zero message number is never matched. When it arrives I attach the taskbar progress to the window. That message can come again, for example after Explorer restarts, so attaching again has to be harmless. OnJobProgress should ignore reports that arrive after the job ends, since posted messages can still be queued behind the job-done message.

A test should check that packing and unpacking an update round-trips. It should also check that a late progress message with no job running changes nothing.